The Tidepool import still speaks only German. Its refusal messages and notices are fixed string literals: a file without pump settings, a missing basal schedule, bad or missing "start" times, missing values, and carb-ratio units it cannot use. They never pass through the translation system, so a user running the app in another language sees German text in the middle of a translated interface. The Nightscout and OpenAPS imports are being made translatable too. The Tidepool messages should be offered for translation in the same way, with the German wording kept as the source text.

Right now every user-facing sentence in the Tidepool reader is built with QStringLiteral. That covers the errors in readSettings when no pumpSettings object or no basalSchedules exist. It covers readSegments' complaints about empty lists, non-object entries, missing or invalid "start", and missing values. It covers readCarbRatios' notices about the carb unit, and readSchedule's "no basal plan" error and its note about a missing active schedule. None of these reach the translator, so they stay German whatever locale is loaded.

This file has no class of its own, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "Tidepool", matching the "Nightscout" and "OpenAps" contexts the sibling readers use. That keeps the extracted strings grouped by format for translators. Each call happens inside a function at run time, so it picks up whatever translator is installed by then. The Nightscout reader had to move a static constant into a function for that reason. Nothing here is a static, so no such move is needed.

One thing has to go. readCarbRatios builds a shared prefix, "Die Bolusfelder bleiben, wie sie sind: ", and concatenates it with each reason. Concatenated fragments translate badly, because word order and punctuation may differ in the target language. So I'll drop the prefix variable and write each notice as one whole sentence, repeating the prefix in both. Placeholders stay as %1, %2 and %3 with .arg() applied after translation, so translators can reorder them. The "what" labels passed into readSegments and then on to decimalProblem are "Rate" and "Kohlenhydratfaktor". Those get translated too, as does the "Basalplan \"%1\"" label. The "Eintrag %1 von %2" location prefix is also a sentence fragment, but it is a self-contained phrase with placeholders, so translating it on its own is acceptable.

Some strings stay literal on purpose because they are JSON identifiers, not prose. These are the "\"carbRatios\" \"%1\"" and "\"carbRatio\"" labels, the value keys like "rate" and "amount", and the sourceName "Tidepool \"%1\"". Key names quoted inside messages, such as "start" and "basalSchedules", stay inside the translatable text. Translators should keep them verbatim, and a translator comment might help, but I'll leave that for later.

Outside this file, the .ts files need regenerating with lupdate so the new "Tidepool" context appears. Any German or English translation file should get entries, probably identity entries for German. decimalProblem itself lives elsewhere and should be checked to confirm it translates its own wording. The include of QCoreApplication is needed here.

For tests, the German source text must come out unchanged when no translator is installed. That means existing assertions on exact message text should keep passing, including the merged carb-unit notices, which must read exactly as the old prefix plus reason did. A useful extra test would install a small translator for the "Tidepool" context and check that a missing-schedule error comes back translated, with the schedule name substituted.